When publishing, a delta for an older release is offered even when it comes out as large as the whole-file patch, or larger. Clients on that version would download more than they need. Such deltas should be dropped and not offered, and the report should say why.

In the loop that builds each delta, Publisher::publish records the file's size, flushes it, seeks back to the start and hashes it into deltas.back().sha256. Then it reports the delta alongside the whole-file patch's archiveSize, and presumably the delta ends up in the manifest. Nothing compares the two sizes. A delta against a base that shares little with the new release can match or exceed the whole patch, and it still gets offered. Right after hashing I will compare deltas.back().size against archiveSize with >=, so a tie is dropped too. When that holds I write a "not offered" line to the report with both sizes, remove the file from disk, pop it from deltas and continue. I would rather skip it here than filter later when the manifest is written, because then no orphaned zip is left in the output folder.

The deltasInTheManifest test builds a base that differs from the new release by four bytes in a 200,000-byte plugin, and by its program. It checks that the offer appears under 1.0.0 with a size below record.patch.size, and that the report line holds both sizes. A case worth adding is a base unrelated to the new release, to pin down that the manifest has no entry for it and no delta zip is left in the output folder.